When the fuzzer picks the exhaustive motion search, it still draws a motion search range anywhere from 4 to 64. An exhaustive search costs the square of its range, so those inputs run very slowly, time out, and waste fuzzing throughput. Keep exhaustive-search ranges short.

Right now choose_params sets param.merange to 4 plus byte 7 modulo 61, so the range is 4 to 64 whatever search method byte 5 has chosen. For most methods that is fine. The exhaustive search (QUILL_ME_ESA) visits every candidate in the window, though, so its cost grows with the square of merange. At the top of the range each frame gets far more expensive, and the fuzzer spends its time on slow inputs instead of covering new paths.

I will keep the same byte and make only the modulus depend on the method. With ESA it is 13, which gives ranges of 4 to 16. Every other method keeps modulo 61. Because param.me is already set from byte 5 before this point, I can read it directly. This keeps byte 7's meaning stable and does not use up any new input bits. I will update the layout comment at the top of the file at the same time, since choose_params is the one place that decodes these bytes. A test should check that with ESA chosen, every value of byte 7 gives a merange between 4 and 16, and that other methods still reach 64.